A client can start and stop the audio stream but has no way to ask the service for the stream's SDP description, so it cannot set up a receiver without getting that text some other way. The protocol should let a client request the description and get it back intact, including its line ends. Against an older service that does not know the request, the client should be able to tell that no description came back.

Today the protocol header declares commands up to LISTAUDIODEVICES, with builders for config and device-list replies on the service side and request builders on the client side. An SDP description is multi-line text with CRLF line ends, but each message travels framed as a single line, so raw line breaks would split the reply. I'll carry the description in a TEXT attribute of a single empty SDP element, the same way the device list uses an empty element. EmptyElementTag probably escapes CR and LF as character references, which also keeps XML attribute normalization from turning them into spaces. I still need to check that it does.

On the client side, a reader returns false unless the result is an SDP element with a TEXT attribute. An older service answers an unknown command with the plain success STATUS, and the client must not read that as an empty description. The service's command dispatch also needs a handler that produces the current description. The test should build a reply from text containing CRLFs, '&', '<' and a non-ASCII character. It should check that the framed line's only CR/LF is its terminator, then parse it back. The line ends must survive. The non-ASCII character probably comes back as '?' after FromWireText, and the test should pin that exactly. The test should also check that a plain success STATUS reads as false.